The picture test helpers are inconsistent and partly duplicated. PictureFolder has its own way of naming a path, writing bytes and reading a file back, and several tests build BMP and JPEG bytes by hand. The JPEG tests even skip when no JPEG writer is present. Test files should be created and read through one shared set of support helpers, and the real-dialog save test should use them too.

Right now PictureFolder offers Path(name) for a bare path, File(name, bytes) to write content, and Read(name) to slurp a file back, all built on QDir and std::fstream inside picture_fixtures. The removal of those methods (and of the fstream/sstream includes) from picture_fixtures.cpp means the folder's naming and writing come from a shared support helper. In that helper File(name) is the path-only call, WriteText and Write return the path after writing, and a free ReadFileText(path) reads a file back. Bmp already calls File(name) now, so the rename is settled. Every caller has to follow, including this real-dialog save test, which still uses Path, File-with-content and Read.

In this test that means three things. The pre-existing "typed.bmp" is made with WriteText. The dialog's selected name and the expected SaveDialog1->FileName come from File. The size check reads through ReadFileText(folder.File("typed.bmp")). The assertions themselves stay the same: the bmp name filter, save mode, DontConfirmOverwrite, the caption "saved: typed.bmp", and a size of 54 + 16 bytes, which shows the old contents were replaced without a prompt. Reading the file in text mode is probably fine for a size check, but the helper's line-ending handling may need a look.